The string and time code each build their own C locale so that formatting ignores the process locale. That duplicates the locale setup and the reasoning behind it, so the two copies can drift apart. I want one shared place that provides the C locale for both, with formatting and `strftime` output unchanged. While tidying, the one-use byte-compare helper in the string code can go.

In the string code, `CLocaleScope` keeps a private static `CLocale()` that calls `newlocale(LC_ALL_MASK, "C", nullptr)` once. It then swaps it in with `uselocale` for the lifetime of the scope, so `FormatToString` always formats as in C. The time code repeats that same `newlocale` call in its own anonymous-namespace `CLocale()` and passes it to `strftime_l`. I will move this into a shared `platform/core/CLocale.h`, which both files include instead of `<locale.h>`. The time code will call `TheCLocale()`. The string code still needs the scope class, so the header probably has to provide it too. I need to check that nothing else defined its own copy, and that the shared locale is still built once and never freed, as both copies do today.

Separately, `CompareBytes` is used only by `CString::Compare`, so I will inline it as `Sign(m_text.compare(View(other)))`. `std::string_view::compare` goes through `char_traits<char>`, which compares bytes as unsigned. That keeps the existing comment true: accented letters sort after ASCII. A null `other` still becomes an empty view.

Tests should pin down three things. Number formatting must stay in C style while the process runs a locale that uses a comma decimal separator. `strftime` output must keep English month and day names. `Compare` must order a high-byte character after plain ASCII and return only -1, 0 or 1.